The tests that cover web tabs, search windows and the main frame reach the configuration database through a process-wide `store::ConfigDB()` accessor. Every fixture and helper ends up sharing one global connection. A test cannot own its store, and the store's lifetime is tied to global state rather than to the fixture. The store is now opened into a database object that the caller supplies. Each test should use that fixture-held database for seeding rows, counting them and reading history back, so tests stay isolated and match how the window is actually given its store.

Right now the web tab engine fixture's `HistoryRows()` is a static helper that calls `store::ConfigDB().execScalar` to count `TabHistory_tbl`. The history-menu test seeds a `物流资讯` row, looks up the `官方网站` id and reads `TabHistoryRows` all through that same global accessor. The related suites do the same thing. `WebTabOpenerTest` opens the store with `store::OpenConfigStore`, then clears history and closes it via `ConfigDB()`. The search-window `Rows` helper and the main-frame `History` helper also query the global. Since `store::OpenConfigStore` now takes the database object as its first argument, each fixture owns a `CppSQLite3DB db_`. Every read and write in the tests should go to that object so they hit the connection the window was handed.

In this file `HistoryRows()` must stop being static, because it reads the member `db_`. Its call sites are already inside test bodies, so that is fine. I could keep a global accessor that points at the fixture's database, but that just moves the shared state around. Passing `db_` explicitly, either as a member access or as a helper parameter like `Rows(db_, ...)` and `History(db_)`, makes the ownership visible. The `MainFrameTest` base probably declares `db_` and opens the store into it. I still need to check that, including that it is reachable from `WebTabEngineTest` and closed in teardown.

The assertions themselves stay the same. The history row count is still expected to be 1 at that point. After a close and reselect from the history menu, there are still two rows, with `官方网站` first and a fresh id greater than `old_id`. What the tests should pin down is that rows written by the window appear in the fixture's own database. That checks the window really uses the store it was given and not some other connection.